The message handler is wired to the concrete status-enquiry class, either through a second constructor or through optional hooks it has to check before each use. That makes it awkward to build and test. The handler should depend only on the one status-request action it needs.

StatusEnquiry is a concrete class. Its requestStatusMessage returns at once while an enquiry is running, skips failing steps and always runs the closing steps. The message handler currently gets a StatusEnquiry& through an extra constructor that stores a raw pointer, or it gets nothing at all. Its other collaborators come in as a bag of optional std::function hooks that it null-checks on every call. I am replacing that with a bundle of interfaces passed to a single constructor. For the status request I want a small abstract StatusRequest with one pure virtual requestStatusMessage. StatusEnquiry implements it and becomes final, so its behaviour stays as it is. I am choosing an interface over another std::function hook so the handler always holds something it can call, and tests can pass a fake instead of building the real enquiry.

The base class gets a virtual destructor, and the override keeps the existing contract that it reports nothing to the caller. The call sites that constructed MessageHandler with the removed overloads, and any code still using setHooks, still need a look and will probably have to change. A test should pin two things: the handler calls requestStatusMessage through the interface, and StatusEnquiry still returns at once while it is busy.